New notes can only be opened empty. A caller that already has text, such as a request to jot something down, has no way to open a note with that text in it and parsed. Such callers also cannot tell whether a note actually opened, because a modal window or an allocation failure turns it away silently.

Today THidden::NewNote takes no arguments and returns nothing. It bails out silently when ModalCheck() objects, when OpenNote throws bad_alloc (after showing the out-of-memory message), or when OpenNote returns null. Otherwise it stacks the note below the last open one and shows it. I want an overload that takes the text and returns false on each of those early exits and true on success. The parameterless NewNote stays as an inline forwarder with an empty string, so the hot key and PostNewNote keep working unchanged.

To make the text behave as if typed, I put it in the memo and then feed it to memoBodyChange myself. The view's new setMemoText sets the plain text with the caret at the end. In the Qt window I block the memo's signals while doing this, so the parse runs exactly once. Empty text skips all of this.

Every view implementation needs setMemoText: the Qt window, the null view and the test fake, which records memoText. Tests should check that the fake holds the text, that memoBodyChange parsed it, and that the overload returns false under a modal window.